The word "spec" names two unrelated things: the description of one command-line option, and the ranges, Q values and notes of one error chart. Readers mix them up. Each should get a name that says what it actually is, with behaviour left exactly as it is.

Today the command-line code has OptionSpec, which records an option's name and whether it takes a value or may repeat. parseOptions takes a vector of these, called specs, and looks each argument up in that list. Separately, the chart code has ErrorChartSpec, returned by errorChartSpec, which holds a chart's title, ratio and error ranges, error tick and the six Q values. Sharing "spec" implies a common idea these types do not have. So I rename the first to OptionRule, since it decides what is accepted, with its parameter and locals becoming rules and rule. I rename the second to ErrorChartLayout and errorChartLayout, since it describes what a chart draws.

I keep the fields and logic as they are, so nothing at run time changes. The parse errors ("unknown option", "given twice", "takes no value") stay the same. This touches the option header, parseOptions, the chart header, drawChart and the chart tests. The errorChartSpec definition and any other callers of parseOptions still need a look. Probably each builds an OptionSpec list. The existing tests should pass unchanged apart from the names. There is no new behaviour to pin down, only that everything builds.